When a DST, EXP, SEW, XXX or SHV design is cut short, for example by an interrupted copy or download, the tool often reports it as an unknown file instead of a damaged design of its kind. A DST head shorter than 512 bytes, an EXP file of odd length, a SEW file that ends before its stitches, or an XXX file whose colour table lies past its end all fall through to unknown. Users then get a vague refusal. A cut design should be recognised as its kind, so that the reader can refuse it by name and give the byte offset where it breaks.

Recognition today only accepts a design whose structural landmarks are all inside the file. `dst_head` wants at least 512 bytes, "LA:" at 0 and "ST:" at 20. `sew_layout` reads the byte at 0x1D78 and wants a 0x80 move there. `xxx_layout` wants the colour-table offset at 0xFC to be below the file size. `exp_layout` turns away any odd length. Each of these checks mixes two questions: is this the kind, and is the design whole. When a design is cut, the second question fails and takes the first one down with it. The file then falls to kUnknown, and the reader that could explain the damage never runs.

I'll split those two questions apart. For DST, "LA:" at the start is the real signal. Once the file reaches the count field, I still require "ST:" at offset 20. If the file ends before that field is complete, I accept it only when every byte after "LA:" is label text, meaning printable ASCII or a carriage return. That keeps a three-byte coincidence from claiming arbitrary binary. For XXX, I drop the in-file bound on the table offset. Its zero-filled head ranges are already a strong signature, and reading le32 at 0xFC still needs the full 256-byte head. For EXP, I scan the records up to the last even byte and let a trailing odd byte through. The reader should report that lone byte as a record cut short, so I need to check that it actually does.

SEW cut before 0x1D78 has nothing at the stitch offset to test. I'll keep a separate rule for a file no longer than the stitch offset. That rule wants a colour count from 1 to 255 and a complete colour list in which every index is below the 79 entries of Janome's chart. If the list itself is cut, `le16` fails and the rule says no. This is a weaker signal than the others, so I'll put it at the very end of the order, after EXP. That way every stronger rule gets the bytes first. The stitch offset moves to file scope so both SEW rules share it, and the chart size sits beside it for the new rule.

The SHV prelude rule lives elsewhere, but its slot in the order is set here. I'll place it after `huc_head_readable` and before SEW. It must come after `container_layout`, so that real containers are never taken for cut SHV designs. It must also come before `looks_like_damaged_container`, whose text-head heuristic would otherwise claim a cut SHV prelude. I'll update the ordering notes in the header to match.

Widening recognition only helps if the readers then refuse these files properly. DST already gains a header-count parser, and the old note that a cut last record is left unread is being replaced. The SEW, XXX and EXP readers probably need a look too: they should report the kind and an offset for a cut, not a shorter design or a crash.

For tests, the existing kind table needs two expectations flipped. The 511-byte DST head becomes kDst, and the odd-length EXP becomes kExp, renamed as cut in its last record. I'll also add a sweep over real and generated designs that cuts every prefix, from the first bytes that show the kind up to the end of the design. Each cut must be recognised as its kind and refused with that kind and a byte offset, and the whole design must still read, so that each refusal is clearly about the cut.